When a serial port fails to open, the transfer code only learns that the open failed. It never hears which device the port name led to, or why the system refused it. Users need that information to fix the problem, for example a missing device or a permission error. It should be reported in the system's own terms.

The SerialLine interface gives callers isOpen and isLost, but nothing that explains a failed open. The real port implementation already keeps an error text and a device path internally. Generic transfer code sees only the abstract line, though, so it cannot reach them. I'll add a small struct that holds the device the name resolved to, an errno value (0 when unknown) and the system's detail text. I'll also add a virtual openFailure() to the interface, returning an empty one by default. A default rather than a pure virtual means lines that cannot tell still compile and simply report nothing.

The real port needs to record the failure at each open error point, probably through one helper that takes the errno. The fake line needs a failOpen overload that takes a failure, so tests can make every open fail with a chosen errno and device. A test should check that those values reach the user-facing report. It should also check that the default stays empty for lines that know nothing.